Threads started through our detached-thread helper run on stacks that the C library allocates and keeps after the thread ends. We have no say over when that memory goes back to the system, and nothing to call to make it go. I want ended threads' stacks released at points the program chooses, while callers keep the same interface and error codes. Creating a thread must never fail because of this: when the new handling can't be used, it should still start the thread as it does today. Memory use then stops depending on stacks that only the C library can free.

Right now create_detached_thread builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, and calls pthread_create with the library's default stack. Once such a thread ends, what happens to its stack is up to the C library, probably a cache of stacks it frees on its own schedule. A detached thread can't be joined, so we can't find out when it has ended, and we have no handle on its memory.

My plan is to own the stack. I'll read the default size from the attr with pthread_attr_getstacksize, round it up to a whole page, and mmap that plus one extra page. The lowest page gets mprotect'd to PROT_NONE as a guard, and the region above it goes into the attr with pthread_attr_setstack. The thread has to stay joinable, since joining is the only way to learn that it's done and the mapping can be unmapped. I'll keep a small fixed table of kOwnStacks (16) entries of thread, base and size, guarded by a mutex. A public reap_ended_threads walks the table, calls pthread_tryjoin_np on each occupied entry, and munmaps and clears every one that has ended. The same sweep runs inside create_detached_thread before it looks for a free slot, so slots come back without a separate call. I prefer this to a growable list. A fixed table means no allocation under the lock, and the helper can't grow without bound.

The fallback has to keep today's behaviour. If there's no free slot, the size reads as 0, sysconf gives nothing usable, or the mmap, mprotect or setstack fails, the attr stays as it was and I mark it detached exactly as now. THREAD_DETACH_FAILED then still only comes from pthread_attr_setdetachstate. If pthread_create fails on an owned stack, I munmap the mapping right away and leave the slot empty.

The part that needs the most care is ordering. I hold own_stacks_lock across pthread_create and record *thread into the slot before unlocking. The session's I/O threads clear their own handle under a lock their creator holds, so *thread has to be read at once, while it is still the value pthread_create wrote. Holding the table lock across creation also means the new thread can't be reaped or have its slot handed out before it is recorded. An unused slot has base == nullptr, and I use that as the only marker for "free".

Some things around this still need a look. The header has to declare reap_ended_threads, and callers have to call it at sensible points, probably after sessions end or on a periodic tick. The file needs sys/mman.h and unistd.h if they aren't included yet. pthread_tryjoin_np is a GNU extension, so the build has to define _GNU_SOURCE and this stays Linux/glibc-specific. I also need to check whether anything relies on these threads being detached, for example code that calls pthread_detach on the handle itself. That would make the thread unjoinable, and a later tryjoin would then be wrong.

A test should start a few short-lived threads, wait for them to end, call the reap function, and check that their mappings are gone and the slots reused. It should start more than 16 long-lived threads and check that all of them run, with the extras going down the detached path. It should confirm that a failed pthread_create leaves no mapping and no occupied slot. It should also check that a thread which clears its own handle under its creator's lock still ends up recorded with the right pthread_t.